Double-dummy completion only fills in deals whose trick table is missing or short, or whose par is missing. A deal that already has a full-length table is never looked at again, even when that stored table or par is wrong, for example left over from an older solver or imported from elsewhere. There is no way to have every deal in the file solved again. We want an option to recalculate tables and par for all deals. It should behave like completion does now: a stop or a failure must leave each deal not yet solved with the table and par it had before.

Right now `CompleteDDResults` counts the games whose `OptimumResultTable` is shorter than 18 characters or whose `OptimumResult` is shorter than 4. It then runs `CompleteTables` on the rows with a short table, and `CompletePar` after that. `CompleteTables` picks its rows with a fixed WHERE clause, `coalesce(length(OptimumResultTable),0) < 18`, ordered by Deal. A stored table of full length, such as a bogus string of zeros, always passes as complete, so nothing can be recomputed.

The least intrusive fix is a flag, `AllDeals`, on `CompleteDDResults`, defaulting to false so existing callers keep their behaviour. I pass it on to `CompleteTables` as `all`, where it swaps the filter for a condition that is always true, and I count over the whole `Game` table when it is set. I prefer this to clearing every table first and then running normal completion. Clearing up front would throw away good data if the user stops or the solver fails halfway. Since `WriteBatch` commits each batch's tables and par together, reusing the same batching means old values are replaced only batch by batch. Deals not yet reached keep their old table and par. `CompletePar` still runs afterwards. It probably finds nothing left to do, because each batch writes par along with its tables, but that is worth confirming. The header comment should spell out this stop behaviour.

Tests should seed deals with a full-length but wrong table and a fake par. The first test checks that the default call leaves the table of deal 5 untouched, and that the `AllDeals` call replaces every table with a 20-character one and changes the score. The second test seeds more than `MAXNOOFTABLES` deals and escapes at the first progress step. It then reopens the file and checks that exactly one batch was solved, and that the rest still carry the old table, contract and score.